The test result window and the prove window each build their file label and result list by hand, with the same block of setup repeated almost line for line. The force dialog and the stop condition window also each carry a private copy of the same button helper. Because of this duplication the windows can drift apart. The result views and plain buttons should be built one way, so they keep looking and behaving the same.

TestResultWindow's constructor builds lblFile as a plain-text, mouse-selectable QLabel named "lblFile". It then builds lstResult as a QTreeWidget named "lstResult" with kColumnCount columns, no root decoration, uniform row heights, all-columns focus and single selection. Its last section does not stretch, and it scrolls per pixel, so a long failure scrolls sideways instead of being cut off. ProveWindow repeats this block without the sideways-scroll comment, and the only other difference is that its first header says 性質 where this window says ｹｰｽ. The anonymous-namespace Button helpers in the force and stop condition dialogs are copies of each other, except that only the force dialog's carries a comment on auto-default.

I'll move these into a shared ui/dialog_parts header. FileLabel(parent) builds the label, ResultList(parent, headers) builds the tree, and PlainButton replaces both Button copies. The header labels stay a parameter because they are the one real difference between the two windows. ResultList presumably has to set the column count itself, probably from the size of the header list. I should check that this matches kColumnCount here and in ProveWindow. The object names "lblFile" and "lstResult" must be kept, because tests or placement code may look them up. The sideways-scroll comment should go with the code into the helper. A test should confirm that both windows still expose lblFile and lstResult with the same object names, headers, selection mode, non-stretching last section and per-pixel scroll. It should also confirm that buttons from PlainButton are not auto-default.